Three test files each define their own helper called `pixels_of`, with different argument and return types: one returns outdoor art, one returns picture pixels from manifests, and one returns a furniture pixel map. When these tests are built together, the shared name probably causes clashes or makes the wrong helper hard to tell apart when reading or debugging. I want each helper to have a distinct name that says what kind of art it loads, so the tests build cleanly side by side. The outdoor room tests should behave exactly as before.

In the outdoor room tests, `pixels_of` takes a `const char*` picture name and returns a reference to an `art` held in a function-local static `std::map<std::string, art>` cache. Its callers are the `cliff_band` helper, which walks `cliff_row` and places each picture's `list` pixels, and several tests: the coast strip, the room 7 shore, the wrapped `draw_cliff3` pixels, the plants hidden under the cliff row, and the two tree tests. Each of these reads `list` or calls `stores` on the returned `art`.

The same name is also used in two other test files. The manifest tests define `pixels_of(const std::string&)` returning `picture_pixels`. The furniture tests define `pixels_of(const char*)` returning a `std::map<std::pair<int,int>, uint16_t>`. The furniture helper and this file's helper take the same parameter type but return different types. If both are external definitions linked into one test binary, that is probably a duplicate symbol or a one-definition-rule conflict. Even if it links, a reader or debugger that meets `pixels_of` cannot tell which of the three it is without checking the file.

I could hide each helper in an anonymous namespace or mark it `static`. That would avoid the linker problem but leave three unrelated helpers sharing one name, which is the confusing part. Giving each a name that matches its domain fixes both issues. So this helper becomes `outdoor_art`, the manifest one becomes `manifest_pixels`, and the furniture one becomes `furniture_pixels`. Internal linkage might still be worth adding later, but the rename is enough and keeps the change mechanical.

The risk is missing a call site. In this file I need to cover the two-level loop in `cliff_band`, the range-for over `draw_cliff3`, the per-case lookup `outdoor_art(c.pic)`, and both `tree` and `tree2` in the off-screen tree test. In the manifest file, the helper is also passed as a function argument to `check_figures`, not only called, so both the call and the argument must change. Nothing about the cache, the key type, or the returned reference changes. The static map stays per-function, so caching behaves the same. I should also search the rest of the project for any remaining `pixels_of` users these three files might share through a header. Any leftover would fail to compile, which makes gaps easy to spot.

No new test is needed, because this is a rename with no behaviour change. What should hold is that the whole test binary builds with all three files together, and that every existing outdoor, furniture and manifest test keeps its current assertions and passes as before. If the linker complained about the duplicate before, a clean build is the direct check that the conflict is gone.